Every repaint redraws each skin piece by piece: tiles, three-cell and nine-cell borders are cut, scaled and sometimes sent through a scratch bitmap for every frame. This happens even when nothing about the skin has changed. Small repaints, such as a progress bar ticking, pay the full cost each time. I want a skin cell that was already drawn at a given size to be reused on later paints, with pixels identical to drawing it fresh. Anything that affects the result must force a fresh draw: animation frame, opacity, DPI, cell and layout settings. Callers that use the size a single-image skin reports must get the same size as before.

Today `CSWSkin::Draw` looks up the state cell with `GetStateRect` and then switches on `rendertype`. That sends it to `Piece` for tiling, to `DrawSingle`, to `DrawThreeCell` or to `DrawNineCell`, and each of these issues its GDI+ calls against the surface on every paint. `DrawSingle` also writes back into the caller's `rect`, shrinking it to the scaled natural size, or to the smaller of that and a non-empty rect. Callers rely on that reported size. Nothing is remembered between paints, so the same cell at the same size is composed again and again.

I want to keep the decision about reuse in the surface, not in the skin. Only the real GDI+ surface knows its repaint clip and its compositing settings. Only it knows whether a plain copy would reproduce piece-by-piece drawing. Scratch or bounds-collecting surfaces should just paint. So the skin hands the surface a key and a paint callback through `DrawComposed`, and the base `ISWSurface` simply invokes the callback. A per-skin cached bitmap would be the other obvious design, but it could not see the clip. It also could not share entries between skins drawing identical cells. For that reason I move the existing switch into a new `DrawCell` that takes a destination rect. The callback calls it at the origin the surface chooses.

The key has to cover everything the pixels depend on. That means the image pointer, the cell rect, and the destination width and height but not its position. It also means opacity, the DPI percent and scaled flag, `rendertype`, `horizonal`, `DpiVariant`, the three-cell head and tail widths, and the `P` array. I store opacity by its bit pattern, copied into an int with `memcpy`, so the key stays all integers. Equal keys then mean identical floats. The awkward input is the animation frame. `SelectFrame` calls `SelectActiveFrame` on an `Image` that skins share, and the image cannot report which frame is active. So frame selection goes through `SelectSkinImageFrame`, which records the frame per image, and the key reads it back with `SkinImageFrame`. Without that, a GIF skin would keep showing a stale frame from the cache.

The single rule needs care. On a cache hit the paint callback never runs, so `DrawSingle` would never shrink `rect`. I split the sizing into `SingleSize` and have `Draw` apply it whenever `rendertype` falls outside `kTile`..`kNineCell`, before composing. The caller then sees the same width and height on a hit or a miss. The composed paint still receives the original rect size (`at`). Inside it, `DrawSingle` squeezes again to the same result, and the key uses the original size, which determines the squeezed one. `DrawSingle` keeps its in-place behaviour so direct calls still work.

Other pieces must change with this. The surface header gains `DrawComposed`, and the GDI+ surface implements the cache, the blit of the part inside the clip, and the check for whether composing is allowed. Its implementation also limits the pixel size of a cached cell, and it gathers bounds with a measuring surface. The image-cache module gains the frame registry. The benchmark's `Measure` takes a frame count so the repeated-paint case can be timed. The header comments describe the key and `SingleSize`.

Tests should pin down several things. Composed output must match direct drawing pixel for pixel for each render type, state and opacity. The single rule must report the same `rect` size on the first and second paint. Changing the frame, the opacity or the DPI must produce a different key and fresh pixels. Two skins sharing an image and parameters may share a cached cell. A partial clip must only touch pixels inside it.